Backup restore, vCard/calendar import and export, and the phone form each keep their own copy of the rule "post whatever the user is still typing in the phone, family and key tables". The copies already differ. The rule should live in one place, so that every caller saves the same tables the same way and a new table is never missed.

Right now RestoreBackup loops over TelefonTable, FamilieTable and NogleTable and calls CheckBrowseMode on each active one. ExchangeCommands has a private postPendingEdits that does the same. TPhoneForm::SavePendingEdits also skips tables that are not editing, and it catches the exception to show an ErrorBox and return false. Any new table has to be added in three places. I want one free function in core/data that takes the DM and posts pending edits on the active tables. Core is the right home because the rule concerns data, not one window. The private member in ExchangeCommands and its declaration in the header go away.

Error handling stays with each caller. The form keeps its try/catch around the shared call. Backup and exchange still let exceptions propagate, as they do now. I should check that calling CheckBrowseMode on a table that is active but not editing does nothing. If it does something, dropping the form's IsEditing check changes behaviour. A test should pin down three things: pending edits on each of the three tables get posted, inactive tables are left alone, and a failing post raises to the caller.